The edit CLI test file doesn't match the project's automatic code formatter. Two spots need fixing. The field/value list in ARecipeIsWrittenFromNothing is packed several pairs to a line. The one-statement block in RefusalsChangeNothing is spread over three lines. The formatter check should pass on this file so that real changes aren't buried in layout noise. No test behaviour should change.

This file has two spots that the formatter would rewrite. In ARecipeIsWrittenFromNothing, the range-for over a vector of field/value pairs breaks the initializer wherever it happens to fit, with several pairs on each line. The formatter wants the vector type to start on the line after the colon and each pair on its own line, aligned under the first. In RefusalsChangeNothing, a braced scope holds only the std::ofstream write of "GIF89a" to bad.jpg. The formatter collapses that to a single line. The same collapse applies to the matching block in the recipe edit test, and the controller source gets similar reflows for long Format calls and member-pointer spacing, so this is part of one formatting pass.

Neither edit may change meaning. The pairs must stay the same and in the same order: YieldNumber 6, Instructions with the embedded newline, Cuisine with its apostrophes, TasteRating 5, TotalMinutes 90. The scoped ofstream must still close its file before the commands run, so the braces stay and only the line breaks go. A formatter check run over this file should then report no changes.